Searching a GBK text for a query is slow on large documents, because each search step decodes and folds text before it compares anything. Searching should scan the already-folded keys of a line quickly, without decoding or allocating. Separately, the documentation should state that poem titles are trimmed of blanks at both ends.

Today a Query holds only its folded m_keys, so finding a match means comparing the keys place by place at each starting position. Because a line is already folded to keys, I can search that key array directly. I'm giving Query a findIn(keys, count, from) that runs a Horspool scan. It returns the first match position at or after `from`, or -1, and always -1 for an empty query. The shift table belongs with the query, built once in the constructor. I keep it behind a shared_ptr so that copying a Query stays cheap. Each shift is capped at 255 so it fits a uint8_t. A smaller shift only costs speed, never correctness. Keys above the table's range probably take the full query length, capped the same way.

Callers such as nextHit probably need to move over to findIn. Tests should pin down: an empty query; `from` past the last possible start; a match at the very end of the line; overlapping and repeated keys; a query longer than 255 keys; and agreement with a brute-force search. I'm also fixing the PoemTitle comment so it says the title bytes are trimmed of blanks at both ends.